When no runtime folder is set, the program keeps its single-instance lock and socket in a per-user folder under the temporary folder. If that folder already exists with loose permissions, the program quietly tightens it and then trusts whatever is inside. Another user could have put a lock or socket there while it was open, and the program would then hand its messages to them. The same holds for a lock or socket of another user's in the runtime folder. Such folders should not carry the channel. The copy should run alone and say why.

Today `ChannelFolder` takes `XDG_RUNTIME_DIR` if `IsPrivateFolder` accepts it, following links. Otherwise it makes `quadrivo-<uid>` under the temporary folder with `mkdir(..., 0700)` and treats `EEXIST` as fine. It then runs `lstat` on the folder. If the folder is a directory owned by us but its mode is not 0700, it calls `chmod` to 0700, on the idea that only a loose umask could have caused that. Last, `IsPrivateFolder(folder, false)` decides. The flaw is the tightening step. A folder that was open for a while may already hold a `quadrivo.lock` or `quadrivo.socket` that another user planted. After `chmod` it passes the privacy check, and the planted entries stay and are trusted.

So an existing folder must be used only as it stands. If it is not private, it is refused and left alone. If it is private but holds anything owned by another uid, it is also refused. The only `chmod` I keep is for a folder that `mkdir` has just created. There the point is different: a umask can take away our own bits, and nothing can be inside yet. I could keep the old "fix the mode if ours" path and add a check of the contents after it. But checking after tightening only catches what is there at that moment, and it still changes a folder whose history I don't know. Refusing is simpler and clearer.

For the contents check I want one helper, `HoldsForeignEntry`, with two modes, and I need `<dirent.h>` for it. The runtime folder belongs to the session and holds many entries of other programs, so there I only look at the two channel names, passed as a null-terminated list. The fallback folder is ours alone, so I scan every entry with `readdir` and skip "." and "..". I use `lstat` so that a link is judged by its own owner, not by its target. An entry that `lstat` cannot find, such as a name that does not exist, counts as not foreign. A folder that `opendir` cannot open counts as untrusted, and the message says why with `strerror`. The helper fills `why` with the path and "belongs to another user", so the existing `Warn` path reports it. In the runtime branch the check joins `IsPrivateFolder`, so a failing check falls through to the fallback folder with "XDG_RUNTIME_DIR is not used".

The comment over the fallback branch needs rewording. It should say that an existing folder is used only as it stands and is never tightened, and why. The test of private folders needs the same update.

The test should pin down three cases, each of which runs alone. First, a link in place of the fallback folder gives "is not a folder" and the link target stays empty. Second, a folder left at mode 0777 gives "has mode 0777", its mode is still 0777 afterwards, and no socket appears. Third, a private folder holding a `quadrivo.lock` owned by another uid gives "belongs to another user", again with no socket. The third case needs `chown` to another uid, which only root can do, so it skips otherwise. The repeated launch-and-check steps fit in a small lambda.